Opening a very large plain-text note, hundreds of megabytes of mostly ASCII, freezes the UI thread. The read-only plain-text view first turns the whole file into one UTF-16 string, roughly doubling its memory, then walks that string to cut it into display rows. Before the view has a real width, it also lays out everything once at a guessed width. A huge note should open read-only without a long UI stall or a second full copy of its text. Display must stay the same: NUL bytes shown visibly, and no character split across rows.

Today `PlainTextView` keeps the note twice. It keeps the UTF-8 bytes in `utf8_`, and it keeps a `QString` in `text_` that is built in the constructor by decoding every byte and replacing each NUL with U+2400. `SetWidth` then searches `text_` for each line break and cuts each line into rows of `columns_` UTF-16 units. It steps back one unit so that a surrogate pair stays in one row. `rows_` holds offsets into that QString. The constructor always calls `SetWidth(600)`, so a full layout happens before the widget knows its real width, and often again right after. For a note of hundreds of megabytes, the decode, the extra copy and the unit-by-unit layout all land on the UI thread.

I plan to drop `text_` and work on the bytes directly. `rows_` becomes byte offsets into `utf8_`. They are pushed as `uint32_t`, so the member's type in the header has to change with them, and that caps a note at 4 GB. That is probably acceptable, but I want to confirm that nothing upstream lets a larger file reach this view. Line breaks are found with `memchr`. A line no longer than the column count is one row, and nothing more happens to it. A longer line is checked once with Qt's vectorised ASCII test. If it is all ASCII, rows start every `columns` bytes without looking at each byte. Otherwise I count characters by skipping UTF-8 continuation bytes, so a row can never begin inside a multi-byte sequence. The same ASCII fast check is worth using in `IsValidUtf8`, which runs over the same huge file before the view ever sees it.

`Paint` then decodes only the rows that are visible. For each row it builds a `QString` from the byte range, trims a trailing newline as before, and applies the NUL replacement to that slice only. This costs a small decode per painted row, which is trivial next to decoding the whole file up front.

The constructor takes the width from the caller instead of assuming 600. A width of zero or less means the view has not been laid out yet. In that case `SetWidth` clears `rows_`, resets `columns_` to 0 and returns. The first real width then triggers the only layout. With no rows, `Paint` draws nothing, because its loop bound comes from `rows_.size()`. Every caller of the constructor needs a look so it passes the width it already knows, or zero.

There are behavioural details to check. A character outside the BMP used to count as two units, so it took two columns' worth of a row. Now each code point counts as one character, so rows with emoji or similar characters may wrap slightly differently. A row is added only when a line is strictly longer than `columns`, so a line of exactly `columns` characters stays one row, as it did before. Malformed UTF-8 cannot break the layout. Stray continuation bytes are simply not counted as character starts, and the decode in `Paint` handles them as it always did.

Tests should cover these cases. An ASCII line of several widths must break at exact byte multiples of the column count. A line of two- and three-byte characters must break only at character starts, after the right number of characters. A line of exactly the column count must produce one row. A construction at width 0 must yield no rows until `SetWidth` gets a positive width. A NUL in the text must still paint as the visible symbol. An end-to-end check of the UI stall while opening a very large note would pin down the point of all this.